When the display is lost, the game runs its last words (saving the players) and then ends with code 1. A watchdog ends the process anyway if the last words do not return within a fixed grace time. A save of thousands of players can legitimately take longer than that grace time, so the watchdog can cut it off partway and lose player data. Last words that are still making headway should be allowed to finish. Last words that really hang, or that never stop even though they keep moving, must still be cut off, so a lost display always ends the process.

Today the watchdog counts a single grace time from the moment the display is lost. The existing test pins down that hanging last words are cut off by the watchdog's thread, which records code 1 next to the main path's own 1. Nothing tells a slow save apart from a stuck one. A large save runs past the deadline and gets ended with half its files written. That is exactly the case the last words exist to prevent.

Raising the grace time would also make a truly hung save wait longer before the process ends, and switching off the watchdog would leave a hang open forever. Instead I let the last words report progress. Each report pushes the deadline out by another grace period, so a save keeps the process alive only while it moves. A loop that reports progress forever would then never be stopped, so I add a latest time that caps the whole wait no matter how much progress is reported. For tests, both durations need to be settable, so the latest time can be made short. The players saver then has to report progress after each file it writes. The game manager probably needs the display-loss header for that. Skipping files whose content has not changed also keeps the save short, but that work sits elsewhere.

I want two tests here. In the first, the last words take twenty steps of a tenth of the grace time each, about twice the grace time, and report progress after every step. No end may be recorded when they finish, and only the main path's single end should be recorded afterwards. In the second, the latest time is set to 300 ms while the grace time stays the same. The last words report progress every 10 ms until an end appears, giving up after 20 seconds. They must see the end while still running, and the codes must be two 1s, just as for a hang.